The meter's serial line has no checksum, so one damaged byte can get through as a reading. A display frame can then show levels with hex digits or impossible mode combinations. Stored runs can likewise carry impossible dates, a zero interval or non-decimal samples. The hex digits can even be read as an exponent ("1E9"), giving absurd levels, and a damaged year or interval can overflow integer fields. Damaged frames should be rejected and asked for again, and damaged runs should be reported in terms the user can read. Number parsing should never overflow.

Right now decodeLevel sets LevelValue from leadingNumber on LevelText. Because that text shows hex nibbles as letters, a frame with bytes 0x1E 0x9E reads as "1E9.E" and parses as an exponent. Nothing rejects a frame that framing alone lets through. In the same way, RunStamp::fromTexts casts leadingNumber to int, so a damaged year like "20E9" overflows, and the records interval can overflow in llround. I'll declare plausibleDisplayFrame to gate frames before decoding; an implausible frame counts as no reading and is asked for again. It rejects more than one of dBA/dose/field, colon together with dash, both decimal points, a bank above E5, non-decimal digits or a level of 200 dB or more while a level or dose shows, and non-BCD digits in field mode, except the setup menu's mark. I'm checking each field's own rule instead of adding a checksum, since the line has none.

Alongside it go isBcd and bcdValue, which the run header and sample checks can share, and leadingInt, which truncates and clamps so callers pass bounds that match the field width. decodeLevel's LevelValue should take only digits and the point. The tests should pin these cases: "1E9E" → 1, the menu mark → 0, a dose above 200 being fine, overload nibbles beside junk staying plausible, a frame with no mode accepting any digits, and "20E9" clamping to 9999.